When a model has more than three probit outcomes in an observation, the closed-form likelihood evaluates them in blocks. The blocks follow the draws that outcomes share, but after conditioning on the continuous residuals, probit outcomes in different records can still be correlated through the continuous outcomes they are conditioned on, for example when an observation-level residual links those outcomes. That cross-block correlation should not be silently dropped. If honouring it would make a block larger than three outcomes, the evaluation should stop with the existing blocks message rather than return a likelihood that is quietly wrong.

In lnlclosed the probit outcomes are first checked for full independence through the off-diagonal entries of E, the conditional covariance after conditioning on the continuous residuals. When they are not independent and there are more than three, the evaluation goes by blocks. The block array comes from probitdegen, which groups outcomes by the draws they share. Nothing I can point to then checks E against those blocks. The gap: a record's probit and continuous outcomes share a correlated record residual, and an observation residual links the continuous outcomes. Given the continuous outcomes, every probit outcome of the observation becomes correlated with every other, yet no draw is shared between records. probitdegen leaves each record as its own block, so the correlation between blocks is probably just ignored.

My plan is to widen the blocks in a separate step after probitdegen, driven by E. I first flatten each block entry so it points straight at its block's first outcome. Then, for every pair i < j with a nonzero E entry in different blocks, I join them. The join takes in every outcome from the first outcome of i's block up to j, plus the rest of j's block, because the block evaluation expects contiguous ranges. If a joined span covers more than three outcomes, meaning last − f > 2, I return true and lnlclosed prints blocksmsg, with the same conditional flag from in.contintflag, and returns 1. That is the same failure the code already gives for blocks of more than three, so users see one familiar message. The other option, evaluating larger blocks, isn't supported by the closed form, and putting this inside probitdegen would mix two different reasons for joining.

On edge cases: exact zeros in E stand for independence, so I compare with == 0.0 the way the indep check does. Blocks that join one after another can chain, and the flattening plus rewriting of the whole range is meant to keep each entry pointing at the span's first outcome. The check only runs when P > 3 and the outcomes are not independent, so models with three or fewer outcomes behave as before.

The test builds seven records in two observations, each record with a probit outcome y and a continuous outcome w sharing e1/e2 through DRAW=r. With an observation residual f on w via DRAW=_id, the four outcomes of the first observation form one block. Under codes 100 and 120 that should give status 0, a NaN lnl and exactly kBlocksMsg on screen. Without f the records stay independent one-outcome blocks, and the run should give a finite lnl and an empty screen. That shows the new check does not fire when no correlation crosses records.